Pressing Calculate in the Variables chart setup only opens a numeric grid of chart points. Users cannot see an actual control chart with location and dispersion plots. The setup should open a real chart window for the computed charts, with a way to return to the setup.

Right now the setup header includes the points grid and holds a QPointer<TVarChartPoints> as chartWindow_, which ChartWindow() returns. CalcButtonClick builds a TVarChartPoints with the setup as its parent. So the only output is a table of means, ranges and limits. I want the setup to own the graphical chart form, TVARchart_Form, in its place. That form takes the setup window and the main window, probably so its Return action can name and reactivate the setup. The header's include, the accessor's return type and the QPointer type all switch to the new form. The QPointer still nulls itself if the window goes away, and the form turns off delete-on-close, so the same window is probably reused across calculations.

The implementation file has to construct the form with mainWindow_ as well. The existing test that inspected the point grid gets replaced by one that pins down several things: the window title starts with "Variables Chart - ", ListBox_Charts holds the single "Diam1..Diam5" entry, VarChart.Count is 30, the first location point is 24.99 and the first dispersion point is about 0.06. It also checks that the Return1 action reads "&Return to " plus the setup's title.